Every benchmark program repeats the same start-up in its main: it forces the offscreen Qt platform, builds a QApplication, initializes Google Benchmark, makes a temporary folder, obtains the large school and prints an error on failure, then runs and shuts down. The copies have already drifted. One preview benchmark even handles TESSALY_BENCH_DB and school generation by hand. The start-up should be shared, so that each benchmark states only how its school is set up.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls benchmark::Initialize. It then creates a QTemporaryDir and fills LargeSchoolOptions with 3,000 students, 200 exam columns and kToday as the reference. It calls benchSchool to work on a copy and then growGroup. On either failure it prints "no large school" and returns 1. Otherwise it runs the benchmarks and shuts down. The other benchmarks repeat this, each with a few changes. I will add a shared runner, bench::runBenchmarks, in run_benchmarks.h. It takes argc, argv and a setup callback that receives the temporary folder's path as a QString and returns false on failure. A second helper, openBenchSchool, opens or generates the school and writes the path into g_dbPath.

In this file the callback keeps the same options and the copy flag set to true. It returns false if openBenchSchool fails. It then runs growGroup and keeps its own "no large school" message, because growGroup reports through its own error string. I am assuming openBenchSchool prints its own failure message; I should check that in the helper. Files that kept a QTemporaryDir pointer now keep the folder path in a global, since the QTemporaryDir belongs to the runner. That is only safe if the runner keeps it alive until the benchmarks finish. A run should check that a setup failure still ends with a nonzero exit code and that the grown group is present when the statistics benchmarks start.